The favourite-games list in the settings file is read by the same loop copied into several places: removing a favourite, the favourites dialog, the favourites menu list and the favourites tree folder. The copies should share one reading so that they stay consistent and each place stops duplicating the key and stop rules.

Today removeFavourite opens the settings and walks keys from fnFavouriteGameKey(0) up to below MaxFavouriteGames in SectionFavouriteGames. It stops at the first empty value and collects the names before matching the trimmed wanted name. TfrmFavorite, fnFavouriteGames and fnFillFavouritesFolder each repeat that loop, and the last two also resolve each name to a game id on their own. I am adding fnReadFavouriteNames(const IniFile&) next to fnFavouriteGameKey. It returns the raw stored names in order. removeFavourite passes it the IniFile it already holds and later writes back through, so taking the IniFile rather than the context fits. On top of that, fnReadFavouriteGames pairs each trimmed name with an id from the catalogue or the custom game list, using -1 when unresolved, for the menu and the tree.

Behaviour must not shift. The read still stops at the first empty key. Names stay untrimmed for removeFavourite, because it trims on both sides when comparing. The tree still shows its "(Double click to customize)" message only when nothing is stored, not when every stored game is gone. A test should pin down stop-at-empty and the MaxFavouriteGames cap, and removeFavourite matching a name stored with trailing spaces.